The plug-in stress test does not hold the modules to "no allocation in any process call". It leaves the first block uncounted, and for VST3 it accepts one allocation per call, on the grounds that JUCE's hosting copies its channel mapping. So a real allocation in a Send or Sum could go unnoticed in exactly those places. The wanted outcome is a strict check: every counted block, VST3 and CLAP alike, makes zero allocations. The runner's summary line should report only what that check needs. A bus-following Sum should also actually hear the Sends rather than playing its own timeline from the start.

Today the runner prints a STRESS line that includes `most`, the most allocations made in one process call. The stress driver also plays one uncounted block before the loop (`playBlock(false)`). That block is uncounted so a Sum may map the bus there. In counted blocks it tracks `mostInOneCall`. The test passes `allocationsPerCall` as 1 for VST3 and 0 for CLAP and checks `most` against it. So the test is lenient in two ways: the first block is free, and VST3 gets one allocation per call for JUCE's host-side vector copy.

I think the VST3 allocation comes from the host side sizing its channel tables the first time it processes, not from every call. If I let that happen in `prepare`, before any counted block, the host's cost is paid outside the measurement. A zero-sample `processBlock` on a buffer with the right channel count right after `prepareToPlay` should do it. This is cleaner than keeping a per-format allowance, because the allowance would also hide a real one-allocation bug in our own module. It does rest on the assumption that JUCE's per-call copy is gone once the tables exist. I need to confirm that against the actual counts, and if it is wrong the strict test will tell me.

The uncounted first block also goes away. The driver then counts every block and drops `mostInOneCall`. The runner's output loses `most=`, and the header comment describing the line has to match. In the test, `expectPassed` and `stress` lose their `allocationsPerCall` parameter and instead expect `allocations` to be 0. The file comment about the JUCE exception is rewritten to say no allocation in any process call.

That also drops the excuse for a Sum mapping the bus lazily in its first block. With `--follow-bus`, the Sum process may start before any Send has published. In that case `position` falls back to its own timeline, so it plays without hearing the Sends. I want it to wait until `newestBusPosition()` is positive, polling every millisecond, but only up to 10000 tries, about ten seconds, so a missing Send cannot hang it. If no Send ever shows up, it still runs from POS on its own timeline, as the option's help text will say.

Edge cases: prepare runs again on re-preparations inside the loop, so the empty block repeats there, which is fine because it happens outside the counted region. A zero-sample block must not trip the plug-ins or yield output. The counted-block and sample tallies stay the same, since the uncounted block never added to them. The test should pin down that `allocations` is exactly 0 for both formats, and that blocks, peak, preparations and loads keep their existing checks.